A Routine only needs to show an error box, but today it demands a whole Platform (clipboard, folders, yielding and so on). Code that merely reports failures, and its tests, should be able to build a Routine from just the message-box side of the platform.

Right now Routine holds a Platform reference and calls Platform::messageBox with the Exclamation style and the "Application Error" title when a step fails. That couples every routine to the clipboard, yield, folder and dialog entry points, even though report uses only the message box. Platform already mixes two concerns. So I split out the message-box part (box styles and answers, the app-title default, input and save prompts) into its own base that Platform derives from. Routine then takes that narrower interface. Because Platform still is one, callers that hand over a Platform keep compiling. Routine's header forward-declares the new class instead of Platform. SearchCommands can then depend on the dialog side alone.

The error text must not change. errorBoxText stays the same, and report still passes Exclamation and the explicit title. A test should build a Routine from a scripted dialog object, make a step throw, and check that exactly one box appears with that text, style and title.